The application object keeps everything in one flat set of fields: the board and its counters, whose turn it is, whether sides are decided, the take-back history with its count and dropped total, and the countdown to the computer's reply. Because of this, rules code and test helpers need the whole application just to inspect a position, and any code can edit the history or the countdown directly. I want the game position, the history and the reply timer to be separate parts of the application. The take-back tests should keep checking exactly the same behaviour through that new layout.

Today the take-back tests read state straight off the app: `app->board`, `app->faceDownCount`, `app->sidesUndecided`, `app->sideToMove`, `app->piecesOnBoard`, `app->remainingMinus`, `app->historyCount`, `app->historyDropped` and `app->replyCountdown` as a plain integer. Helpers such as `FaceDownOfSide` and `testing::CheckInvariants` take the whole `App`. That works, but it shows the problem. The invariant check only cares about the board and its counters, yet it needs an application with a display, effects and a dialog around it. The history and the countdown are bare numbers that any code could change without going through the logic that keeps them consistent.

I am splitting the app into three parts. The pure position goes into `app->game`: the board, face-down count, pieces on board, remaining counts, side to move, whether sides are undecided, and the computer's side. The snapshots go into `app->history`, which exposes `Count()` and `Dropped()`. The reply timer becomes `app->replyCountdown`, read through `TicksLeft()`. I could just rename fields behind a struct, but giving history and countdown read-only accessors is the point: tests then observe them without being able to change them. `FaceDownOfSide` and `CheckInvariants` should take the game, because that is everything they need.

In this test file the work is mechanical but has to be exact. `SetUp` records `dealt` from `app->game.board`. `FlipSomething` picks a face-down square of the side implied by `app->game.faceDownCount % 2`. Every assertion has to keep its meaning. After the computer's reply the history count is 3, and taking back returns it to 1 with sides undecided. While a reply is pending, take-back is refused, the count stays at 2, and the reply still comes. In two-player mode one or two plies come back even with `TicksLeft()` equal to `ReplyTicks`. The captured-piece case restores `piecesOnBoard` to 5 and `remainingMinus[3]` to 1. One failure message moves onto its own line once the longer path makes it too wide.

The full-history test needs the most care. It plays `HistoryCapacity + 101` plies with two lone cannons so that no capture happens. It then expects the count to sit at capacity and the dropped total to equal `droppedBefore + Plies + 1 - HistoryCapacity`. The `+ 1` accounts for the starting snapshot. The test then takes back two plies at a time while `Count() >= 3`, checking each restored board and that the same side is to move. A final take-back from the oldest snapshot must leave the board unchanged, keep sides decided and leave at least one entry. With history as its own object I need the drop accounting to behave exactly as it does now. The board-view check indexes `app->game.board` by `square / Cols` and `square % Cols`.

Other test files need the same treatment: the second-click, control, dialog and edge-point suites all read these fields. The tests elsewhere probably use `FaceDownOfSide` and `CheckInvariants` too, so their signatures change everywhere at once. Effects-related fields such as `lastEffect` and `effectsPlayed` stay on the app itself.

These tests should pin down that behaviour is unchanged and only the access paths move. That covers the restored board after every take-back, the counts and side to move after several of them, refusal while a reply is pending, and the capacity and dropped totals of a full history. `CheckInvariants(app->game)` should still pass after each restoration, which shows the counters follow the restored board.